The main window now asks, before a new survey or an opened file replaces a table that has not been saved, whether to save it or throw it away. Tests that start a fresh survey or open a file over an unsaved table would block on that modal box or fail to go on. The test helpers need a way to answer that box automatically, with a chosen button that a test can change. They also need to count how often the box was asked and to report its informative text, so that tests can check the prompt.

The scripted-web test header has helpers such as WhenShown, which polls with a timer until one given dialog appears and then acts on it once. That works for a dialog a test already holds a pointer to. It does not work for a message box the form builds on its own, possibly many times in one test. The main-window and real-use fixtures need something that lives as long as the fixture and keeps answering. So I'll add a small class that owns a QTimer polling every 5 ms. Each tick it scans QApplication::topLevelWidgets() for a visible QMessageBox whose objectName matches the given name, here "UnsavedTableQuestion". For each match it clicks the button for the current answer. The answer is a public member, so a test can switch from Discard to Save or Cancel partway through. Matching by object name rather than taking any message box keeps unrelated boxes from being answered by accident.

If the box has no button for the requested answer, clicking nothing would leave the test hanging. Instead I record a gtest failure with ADD_FAILURE, which needs gtest already included in this header; that is worth a check. Then I reject the box so the run continues. Each answer increments a counter and stores informativeText(), so tests can assert how many times the question was asked and what it said. While I'm here, Count's ternary gets unsigned literals to match size_t.